The text-sort tests' sample names don't cover the characters the widened beginning key now ranks separately: Hangul, fullwidth punctuation, a kana mark, and long Chinese names that differ only far in. Add such names so a wrong sorted order gets caught.

The shared Names() list feeds the sorting tests. Its sample texts are ASCII, a few Chinese names, emoji, and accented and plain "e". The beginning key is moving from 32 bits of UTF-8-like marks to a range-marked code of up to 64 bits. Those bits are whatever the row id does not take, based on largestRowId. The ranges are ASCII, 0x80–0x4DFF, the common Chinese block, 0xA000–0xFFFF and the supplementary planes. The current names never reach 0xA000–0xFFFF and say nothing about how that range orders against the others.

So I add "가나" and the fullwidth "！", both in the 0xA000–0xFFFF range. I add "ー", which falls in the 0x80–0x4DFF range but sorts after the Latin and before the Chinese. I also add two thirteen-character Chinese names that differ only in their last character. Those two probably share a key even with the wider budget, so the re-read-by-row-id pass must order them. A test should check that the paged order equals the plain sorted order, both ascending and descending, and with few and with many distinct texts.